The grid tests spell every string as QStringLiteral("..."): column titles, field names, Vietnamese sample text, find expressions and the event names written to the log. This makes the fixture setup and the expectations long and hard to scan, and some assertions wrap awkwardly. I want these tests to use Qt's shorter u"..."_s string literals, matching the other test files being converted at the same time. The tests must check exactly what they check today: same column titles and fields, same Vietnamese text, same log entries, and the same outcomes.

The grid test fixture builds a data control over the letter table and adds two columns: "In" bound to "chonin" at width 30, and "Nơi gửi" bound to "noigui" at width 200. It installs a validate handler that logs "validate:%1" with the action number, and connects Reposition, Click and DblClick to lambdas that log "reposition", "click" and "dblclick". The tests then compare header text, column fields, find expressions, log contents and edited cell text. Every one of those strings is a QStringLiteral, so the noise is in the spelling and not in the logic.

The aim is a literal that is shorter and reads the same way everywhere in the test suite. The other test files changing alongside this one are moving to u"..."_s, so I follow that rather than inventing something local. Dropping to plain const char* or QLatin1String would not work well here. Several literals are Vietnamese ("Nơi gửi", "Thanh tra tỉnh"). Some go straight into EXPECT_EQ against QString values, and a raw char pointer or Latin-1 view would either not compare cleanly or would not carry the text correctly. u"..."_s produces a QString built from a UTF-16 literal, so the type and contents stay as they are now.

For the operator to resolve, Qt::StringLiterals has to be in scope for this file. That is probably provided by a shared test header or a using-directive near the top, given that the sibling test files use the same form. I still need to check this before relying on it, and add the using-directive to the header or this file if it is missing. I am not adding helpers or changing the fixture's shape. The columns, handler, connections and the refresh followed by log.clear() all stay as they are.

Most call sites are a mechanical swap, but a few need a second look. "validate:%1" is followed by .arg(), which works the same on the QString the literal yields. The QStringList built in the click-and-arrow-keys test uses a braced initializer of QStrings, and that is unaffected. It will probably reflow differently once the literals are shorter, so I let the formatter decide the wrapping. log.count() and log.contains() take a QString and keep their meaning. The edit test writes "Thanh tra tỉnh" through rs.setValue and compares the cell text against the same literal. Both ends change together, so the comparison stays like for like.

There are no behavioural edge cases beyond the encoding of non-ASCII text. The u prefix gives UTF-16 code units directly, so the diacritics come through exactly as QStringLiteral gave them. The header comparison and the edited-cell comparison are where a mistake would show. I leave non-string code alone: the integer widths, cellCentre coordinates, expected rows and positions, and the ASSERTs around the delete.

No new test is needed, because the point is that nothing observable moves. The existing assertions already pin down what matters. The model shows 8 rows. Header 1 reads "Nơi gửi" and column 1's field is "noigui". After findFirst("stt = 3") the current row is 2. A click on row 4 logs validate, reposition and click in that order. A single "dblclick" is logged from the row selector, and rows edited then notified are redrawn with the new text. These should all pass unchanged after the rewrite, and that is the check I will run.